The animated GIF control in reports keeps running its frame timer and repainting when nobody can see it. That happens when the control is hidden, when its window is hidden, and when the window is minimised, and it wastes CPU. The control should stop advancing frames while it cannot be seen and continue from the same frame once it is visible again. Each frame should repaint only the control's own rectangle.

Right now CGifAnimStatic plays frames from a single-shot QTimer. ShowFrame renders the current frame, calls update(), and restarts the timer with that frame's delay. Nothing looks at visibility, so a hidden or minimised window goes on ticking. I'll add a paused state that is separate from m_playing. Stop must still mean stopped, while paused means the control is playing but waiting to be seen. The timer start moves into its own step that refuses to run while stopped or paused. When the control comes back, the frame restarts with its whole delay rather than the time it had left, which keeps things simple.

Hide and Show events on the widget cover the control hiding and the window hiding, since a hidden window hides its children. Minimising is different. The window itself reports it through a WindowStateChange, and its spontaneous hide comes from the window system. So I'll ignore spontaneous hides and put an event filter on the top-level window. That filter has to be moved on ParentChange and removed in the destructor. On Show, the pause should follow window()->isMinimized(). A test should cover several things: with hide/show, minimise/restore, and the control's own hide, the control stays playing but paused, TimerInterval is -1, and the frame holds. It resumes when shown. A stopped control stays stopped. Repaints stay inside the control's geometry.